Several view files each define their own small file-local helper that turns a std::string into a QString by calling QString::fromStdString. The native slider row and the sidebar row button both carry an identical copy, and new panel views are being added that will need the same conversion. Keeping private copies invites drift: if the conversion ever has to change, every copy must be found and edited by hand. The views should share one conversion so that all the model-to-widget text behaves the same. The visible text, tooltips and accessibility strings must stay exactly as they are now.

Right now the slider row has an anonymous-namespace function `qt(const std::string&)` that returns `QString::fromStdString(text)`. It uses it for the title and optional subtitle labels, the slider's accessible name and description, and the readout text in `syncTexts`. The sidebar row button has a byte-for-byte copy of the same helper. It uses it for the accessible value in `SidebarRowAccessible::text`, the title, the subtitle, the tooltip, the accessible name and the value-change announcement. Nothing is broken, but the duplication is the need. More views are arriving, such as the panel slider row and the panel header, and each would otherwise grow its own copy.

I'll move the conversion into a small shared header, `views/qt_text.hpp`, exposing `toQString`, and delete both local `qt` functions. I'm also renaming the helper. A free function named `qt` is easy to confuse with the `Qt` namespace, and `toQString` says what it does. I'll keep it a plain function rather than a member of some design or theme class, because it has no state and nothing to do with styling. The header should only need `<QString>` and `<string>` so that including it stays cheap. It should live in the `quorvane` namespace so that unqualified calls in these files resolve as before.

Behaviour must not change. The new function has to be exactly `QString::fromStdString`, which treats the bytes as UTF-8. The Korean strings and accessibility hints depend on that. Optional subtitles still dereference only inside the existing conditional-operator and `if` guards. Other views probably hold similar helpers too, and a project-wide search for `fromStdString` wrappers is worth doing. A unit test should pin down that `toQString` round-trips ASCII, Korean UTF-8 text and the empty string. The existing row tests should keep passing unchanged.